The first height tool, the one that raises or lowers ground under the brush, is called "height brush" in the code. Smooth and Flatten are height brushes too, so the name does not say which tool is meant and reads as if it covered all three. The raise/lower tool needs a name that says what it does, used the same way everywhere, including the linked-editing tests. Behaviour must not change: strokes, seams, record splits and recorder notifications should stay exactly as they are today.

Right now the linked-editing tests pick the raise/lower tool as Tool::HeightBrush in three places. One is the cases table of AStrokeChangesTheSharedRecordOnEverySquare, where it expects one seam. One is SplitModeStillSplits, which expects one record split, no linked squares and four block records afterwards. The last is TwinsUnderOneBrushShowTheChangesOfBoth, where the recorder must be told once about each twin, before anything changes, and with no splits. The name is the problem. Smooth and Flatten are brush-driven height tools as well, and the module around them deals with all three. So "HeightBrush" for only the first one invites confusion.

I'm renaming the enum value to Tool::RaiseLower, the operation itself, and not adding an alias under the old name. An alias would keep the unclear name alive and let new code keep using it. Without one, every use has to move: the benchmarks, the frame-driver, main-loop and tool-frame tests, and this file. Alongside that, the header becomes HeightTool.h, the entry point becomes applyHeightTool, and the raise/lower kernel becomes raiseLowerHeights, so the umbrella name covers all three tools and the specific name covers one. In this file it is a plain substitution at the three sites.

Nothing the tests expect should change: the seam counts, recordsSplit, linkedCount, blockRecordCount, and the recorder's told map and unchangedWhenTold. If any of these moves, the rename changed behaviour. SCOPED_TRACE prints toolName(c.tool), so I still need to check whether toolName's text for this tool changes. That only affects trace output, not the assertions.